When a storm run's cards set no MAP_FREQ, the set-up's check for a file that shares a name with one of the run's map grids needs to count the maps that run will actually write. Without MAP_FREQ a map is written every 6 hours, so a 180-minute storm in 10 s steps writes only depth.0001.asc and depth.0002.asc. A file named depth.0002.asc must be reported as a clash, and depth.0003.asc must not. Otherwise the run either overwrites an input or refuses a harmless name.

The test that covers what a run carries or numbers already pins the MAP_FREQ 60 storm. It uses 180 minutes in 10 s steps and writes maps at steps 1, 361, 721 and its last step, 1080, so depth.0004.asc clashes with a grid while depth.0005.asc and depth.0099.asc do not. A long-term run, whose end the set-up cannot tell, counts every number. What no case pins is a storm whose clock has map_freq of 0, meaning the cards gave no MAP_FREQ. The run then falls back to one map every 6 hours, which is 2160 steps at 10 s. I still need to look at how the clash check turns map_freq 0 into a count. It probably either divides by it, treats it as "every step", or treats it like a long-term run that counts every number. Any of those would give the wrong set of names.

The count I expect is two maps: one at step 1, and one at the last step, 1080, because a storm always writes its last step. The interval never comes round inside the run. So depth.0002.asc should be reported as a grid clash and depth.0003.asc should pass. Whatever rule the check uses should take its default from the same place the writer does, so the set-up and the writer cannot drift apart.

I will add two rows to the existing table, built on plane_storm with map_freq set to 0. One names depth.0002.asc and expects the grids message. The other names depth.0003.asc and expects nothing. The comment above the test also needs to say what a run without MAP_FREQ writes, so the numbers in those rows can be followed.